Hints and tooltips work only in the string tree today; a plain draw tree shows none. Every tree should offer the hint modes, the column hints over the header and owner-drawn node hints, so draw trees can show hints too.

Right now the tree window's component message handler covers colour, font, enabled, focus, size, themes, the change and structure-change timers, and the end of an edit. It does not handle CM_HINTSHOW or CM_HINTSHOWPAUSE. The string tree overrode WndProc to answer CM_HINTSHOW itself, and it kept the hint mode and animation settings. Because of that, only the string tree could show hints. I am moving the hint settings and HintShow into the draw tree and routing both messages through TreeControlMessage. That is better than giving the draw tree its own WndProc override, because the string tree's override can then go away and there is one dispatch point. The added include of gui/Messages.h is probably for the CM_HINTSHOW and CM_HINTSHOWPAUSE constants, which this file now needs.

CM_HINTSHOW stores HintShow's LRESULT in Message.Result, and a 0 means the hint shows. CM_HINTSHOWPAUSE passes an int through LParam so that HintShowPause can set the pause to zero when tooltips follow the mouse. Both cases return true. The string tree keeps only its tooltip text and reports that it does not owner-draw hints. Tests should pin down three things: a draw tree with hmHint shows the owner-sized hint, an empty OnGetHintSize rectangle suppresses it, and a string tree's cut-off cell still shows its full-text tooltip.